Slim down the test suite so it checks behaviour the way users reach it instead of repeating low-level checks. The branch-change dialog test should also cover a non-numeric branch entry and confirm that the base folder becomes the folder of the chosen file.

Today `OnlyPaperInvoicesAreLookedUp` inserts a `Venta` of type 'T' with number 4, plus one detail row. It then calls `ImprimeFactura` for number 4 and expects `NoEncontrada`, with no `Factura-A000004.pdf` written. It is a narrow check of the document-type filter. I am removing it as part of a wider pass that drops tests aimed at internals or at narrow corners. Before I do, I still need to check that the ticket-versus-invoice filter is exercised somewhere else, because otherwise nothing guards it any more.

The same pass touches the monitor tests. The direct unit test of `ValidaArchivo`, `CarpetaDeArchivo` and `ValidaNumeroSucursal` goes away. Its key cases move into the form-level branch-change test: typing "dos" must show "El numero de sucursal debe ser un numero entero.", and after confirming, `CarpetaBase` must equal the data folder. The close-button test is also dropped. Some cases then lose explicit coverage: "1.5", "-3", trimming of " 1 ", and Windows-style backslash paths. I should confirm each is covered elsewhere or knowingly accept that it is no longer pinned.